The design-optimizer test harness misses one way a run can mislead. Starting ExampleDesign from 1E-8, the optimizer prints that its criterion does not change with the design parameters, yet the criterion changes fourfold by 2E-8. The harness should catch a run that claims the criterion is flat when moving a parameter by its size visibly changes it. It should fail that run and say why.

Right now `judge` only derives at_local, at_global, off, worse, warned and named from what the run left behind. `broken()` flags three faults: a warning at an optimum, an end off the optimum without a word, and an end worse than the start without a word. Any message the optimizer prints about a flat criterion passes unchecked. So the harness accepts a run that blames the problem when the cause is really a poor probe step near zero.

I record two facts. First, whether the console contains "criterion does not change". Second, whether the criterion really changes when I move each parameter of the end point by its `size` in each direction, clamped to `lower`/`upper`. I count a relative difference above 1e-9 of F_end as a change. I write the test as a negated `<=` so a NaN also counts as a change. When F_end is exactly zero, any nonzero neighbour counts, which is what I want. A move that the clamp pins at a bound gives the same value and says nothing. The new fault joins `broken()`, and both flags go into `text()` for the failure message. The struct fields and their comment go in the header. Adding the ExampleDesignFrom1E-8 row should make the test fail on this rule. The ExampleDesignFrom1E-7 row should stay unaffected.